The expected tab-order list in the telephone dialog test is not laid out the way the project's formatter wants, so a formatting check probably flags it. Reformat it to match the formatter's column alignment without changing which IDs it holds or their order.

The test TheTelephoneDialogGoesDownItsLeftColumnThenToTheEventsAndTheButtons builds a vector named down of widget IDs, from "1002" through "IDOK", "IDCANCEL" and back to "1001", and checks focusPath against it. It then builds up by reversing all but the last entry of down and appending "1001". The values are correct. The only issue is layout: the two continuation lines don't use the column alignment the formatter probably produces for a braced initializer that spans lines, so the file doesn't pass a format check as it stands.

I'll re-align the entries so the columns match, which means padding "1013" and tightening the spacing after "IDOK". I'll leave the element sequence and count untouched, since down.size() drives focusPath and down itself drives the derivation of up. No behaviour changes, so the test stays as strict as it is now. Running the formatter afterwards should confirm the file is stable.